The "Wordkoppeling" window is only a stub. It shows a "Wat afdrukken" label, a source list and a Sluiten button, and it hides the source choice while the selection window is loaded. It cannot make any letters. Users need the full window back. It should let them pick a template and a source: the card's address, this workstation's marked addresses, or a selection column. It should then run the mail merge. Letters for the card or the marks go to a dated document in the documents folder, and selection letters go to a fresh Mailing document in the temporary folder. The window must not close while a merge runs, and Esc should offer to cancel the merge.

Today frmWord derives from SelectionSourceDialog. It only lays out lblWatAfdrukken, cmbBron and cmdClose at a fixed 5400×1560 twips size. It calls takeSelection so that the selection window hides the source pair, and cmdClose just unloads the form. There is no template list and no merge button, so nothing ever reaches the mail merge. SelectionSourceDialog was shaped for the simple case and gives me no key handling and no way to refuse a close. For that reason I am moving the window onto OwnedDialog plus FormKeyHandler, the same way the other full forms are built, with an oForm and an oNav. I will expose sSQL_RESULT and oNav as properties so other code can reach them by name. I still need to check who reads those properties.

The header grows to hold cmbTemplates with its label lblAdrukkenWat, and cmdWord for starting the merge. It also gets VulStambestanden and LoadTemplates to fill the two lists, and cmdWord_Click. resultQuery gives the selection's result query while the selection window is loaded and is empty otherwise. A private sourceQuery takes the card's address key and builds the merge query for the chosen source, or returns empty when there is nothing to merge. The card address comes from frmAdres's navigator current key, which is 0 with no card or before the card holds a stored address. That case, and empty marks, must end as "nothing to merge" rather than as an empty document.

While the merge runs on its worker, closeEvent has to refuse, and Form_KeyDown on Esc has to ask whether to cancel. Form_Unload is where I tidy up. For tests I am adding an afterMergeRow hook, called after each merge row and before the cancel request is read, so a test can hold the merge and try to close or press Esc. The tests should pin down the list contents, the target folder and file name for each source, the Esc prompt, and the refused close. mdlExcel's progress-bar lookup moves to a shared MainProgressInStatusBar so the merge can reuse it.